The FTP client is gaining explicit TLS (AUTH TLS, PBSZ 0, PROT P, with data connections resuming the control session). The test servers can only run in the clear, so none of this can be exercised end to end. Both the pyftpdlib and vsftpd test servers need to be able to offer TLS with a given certificate and key.

Right now PyFtpdServer::Options carries only things like the port and the log file. VsftpdServer has a single constructor taking a root and a passive port count, and it writes a fixed vsftpd.conf. So tests have no way to make either server take AUTH TLS. For pyftpdlib I'll add TlsCertFile and TlsKeyFile to Options, and when the cert is set the launcher passes them on as --tls-cert and --tls-key. The Python side probably still needs a look to make sure it accepts those flags. pyftpdlib's TLS handler offers AUTH TLS, PBSZ and PROT without requiring them. That gives a server on which the try mode can fall back and on which a plaintext login still works.

vsftpd is the stricter peer. By default require_ssl_reuse is on, so the data connections must resume the control connection's session, and that is exactly the behaviour worth pinning down. I'll add a second constructor taking a small Tls struct (CertFile, KeyFile). A bool flag would need the paths anyway, and the struct keeps the existing constructor's signature. Both constructors go through a private Start that appends extra config (ssl_enable, allow_anon_ssl, the cert and key paths, and ssl_ciphers=HIGH) to the common text, so the base config stays in one place. Tests should check that a PROT P transfer succeeds against vsftpd with session reuse enforced, and that the control connection reports encryption.